The error box header declares both the guarded-call helpers and the application class, so any code that only wants to show or catch errors also pulls in QApplication and the application object. The application class should live in its own header and source, and the error box should cover error boxes alone.

Today the error box header holds RunGuarded and also declares PellistoApplication, a QApplication subclass whose notify() is the last line of defence. For that, the header includes QApplication. Its source defines the constructor, and a notify() that wraps QApplication::notify in a try/catch, hands any exception to HandleException and returns false. Two places that start the program include the error box header only to get the application class. I move the class and both definitions into a header and source of their own. The error box header then drops its QApplication include, and its opening comment points at PellistoApplication::notify.

The new source has to call HandleException, so that function has to stay reachable from the error box header. I still need to check that it is declared there. The two entry points switch to the new header. The behaviour must not change, so a test should pin that an exception thrown inside an event handler still reaches the stop-icon box and notify() returns false. The build also has to list the new source.